Every chip module test fixture repeats the same setup: load the shipped module by name, fail if it did not load, restore its initial values, identify it against a recording call block, and hold that module and host as members. The Urania tests should share this setup with the other module tests so each fixture only states what makes it different.

Right now UraniaTest derives from testing::Test and keeps its own ChipModule reference from shippedModule("urania") and its own RecordingCallBlock host. Its SetUp asserts module.loaded() (printing loadError()), calls restoreInitialValues(), and asserts identify(host.block) returns 0, and only then sets vcc to 50. The Thalia and Calypso fixtures contain the same block word for word. I'm moving that block into a shared IdentifiedModuleTest base that takes the module name in its constructor and owns module and host. This is cleaner than a free helper function because the members and the setup order live in one place. UraniaTest's constructor passes "urania", and SetUp calls the base SetUp first and then sets vcc.

One edge case: ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running after a failed load. That is harmless here, since gtest skips the test body once a fatal failure has been recorded. RecordingCallBlock is still used in this file, so its using-declaration stays, and the base header probably has to pull in that header. The existing tests are the check: they should pass unchanged.